The soak test's random fault mix never runs the link the way real serial hardware does: paced at a real baud rate, over a half-duplex RS-485 line with echo and turnaround glitches, or through a USB adapter that delivers bytes in bursts. These are conditions users hit in the field. The soak run should exercise them too.

Right now the soak picks a fault kind with a uniform distribution over 0..11. Cases up to 10 each set one fault, and the default case, which only 11 reaches, turns on line noise every 40 ms. Every kind is a single artificial impairment. None reproduces a realistic physical link, so anything that breaks only when bytes arrive at a true baud rate, when our own transmission echoes back, or when data lands in bunches is never soaked. SimFaults probably already has, or is being given, paceBaud, halfDuplex, echo, glitch and burstMs. I need to confirm those fields exist and that the simulator applies them.

I'll widen kind to 0..13. Noise gets its own explicit case 11 so its behaviour stays the same. Case 12 becomes a 9600-baud RS-485 line: half duplex, echo, and a glitch at each turnaround. Default, reached only by 13, becomes a 115200-baud line with echo and 16 ms bursts. I'm adding these as combined profiles rather than single faults because the bugs come from the combination. Widening the range means every existing kind is picked a little less often. The test should show the protocol still recovering under each profile, and the slow 9600 pacing needs to finish inside the per-round pause window.